The struct describing what each command accepts and answers has a generic name that does not say it belongs to the virtual module's command table. It should carry a name that ties it to the module, with lookup and frame checking behaving exactly as they do now.

Right now a constexpr table, kCommands, holds seven entries of TCommandLayout, each with a command code, minRequest and maxRequest, and the remaining layout fields. FindCommand walks that table and returns the layout whose code matches the byte, or nullopt. TVirtualModule::Handle calls it and hands the result to Check, which rejects a payload shorter than minRequest or longer than maxRequest. The name TCommandLayout reads as if it described commands in general. It probably invites confusion, or a clash, with other command-related types in the project, even though it only describes what the virtual module expects.

I'm doing a plain rename to TModuleCommandLayout rather than adding a nested namespace or a type alias, because an alias would keep the ambiguous name in use. Every use has to move together: the struct definition and the FindCommand declaration in the header, the table and FindCommand definition, and Handle plus both the declaration and the definition of Check in TVirtualModule. I still need to grep for any other references. Behaviour must not change. A test should confirm that FindCommand still returns the right layout for a known code such as ccConnect, returns nullopt for an unknown byte, and that Check applies the same length bounds.